The bargraph panel's methods still carry names like DrawBar, ChangeBarZero, ScaleBar and ColorChange. The accessors are BarSegments, setBarSegments and BarAscending. They are capitalised and worded differently from the rest of the Qt-style codebase, which uses lowerCamelCase verbs. Other panels and the code-page rules are having their names brought into line at the same time. The bargraph panel should follow suit, with short lowerCamelCase names that say what each action does. Behaviour must stay exactly the same. This is about readability and consistency only.

BargraphPanel draws the bar editor from the registers (DrawBar), writes the zero's segment index when the slider moves (ChangeBarZero), writes the bar's ends and zero when one of the three fields loses focus (ScaleBar), and cycles a zone cell's colour red, green, amber on click (ColorChange). Every one of these except DrawBar is reached from a lambda wrapped in runGuarded(m_context, ...): the eventFilter focus-out branch, the slider connection set up in attachZeroHandler, and the per-zone clicked connection in buildZones. ScaleBar also calls DrawBar at its end. The problem is only naming. Capitalised method names look odd next to attachZeroHandler, buildZones and paintZone in the same class. "ChangeBarZero" and "ColorChange" also do not say what they do from the caller's side.

I'll rename them to drawBar, moveZero, scaleBar and cycleColour, and the accessors to segments, setSegments and ascending. The "Bar" prefix is redundant inside a class already called BargraphPanel. I'm choosing plain renames over anything cleverer, such as turning these into slots or folding the runGuarded wrapping into the methods. That keeps the change mechanical and leaves error handling where it is. The header comments describing each method stay as they are, since the behaviour doesn't change. One small wrinkle: renaming the accessor to segments() makes it share a name with setSegments's parameter. That's legal C++, and the body only assigns m_segments, so nothing is shadowed in a way that matters.

The definitions, the header declarations and the three lambda call sites inside this file all need updating, plus the drawBar call at the end of scaleBar. Outside this file, whatever calls DrawBar, BarSegments, setBarSegments or BarAscending probably includes the code page that hosts the bargraph. Those callers still need a look and must be switched too, or the build breaks. The compiler will catch any I miss, because there are no string-based lookups of these names that I know of. I should still grep for the old names in case any connection or test uses them textually.

No new tests are needed, because nothing observable changes. The existing checks should still pass. Those are: a field focus-out (not an ActiveWindow or Popup reason) writes the low, high and zero registers and redraws; moving the slider writes ZeroRegister; a zone click cycles the colour. If tests call the panel's methods directly, they must use the new names.